Several of our C++ test sources do not match what the project's code formatter produces. Includes are out of alphabetical order, trailing comments are padded with uneven spacing, and long initializer lists, call arguments and stream chains overrun the line width or wrap by hand in ways the formatter would not choose. Anyone who runs the formatter locally gets unrelated whitespace churn mixed into their real changes. I want these test files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful edits.

The settings test file and its neighbours (the RPC client tests, the API record tests, the gwsim checks, the TLS verify state header) currently carry hand formatting. In the settings tests, "tests/support/temp_folder.h" comes before "tests/support/file_size_limit.h". Trailing comments after log.Record and log.SaveToFile are pushed far right with long runs of spaces. The string passed to common::SaveStringToFile is split onto a continuation line with a deep manual indent. The s.Connection brace list is wrapped wherever it happened to fit. None of this affects what the tests check. It only means the files are not a fixed point of the formatter.

The cause is that these files were written or edited without running the formatter, or under older settings. So I will run the formatter over them and accept its output rather than hand-tune each spot. Hand edits would only drift again. The goal is that rerunning the formatter gives no change, and only the tool itself can promise that.

I could reorder only the includes and leave the rest alone, but then the next person to touch the file would get the remaining churn. It is cleaner to take the whole reformat now, across every affected test file, in one go. The result has some shapes that look odd and that I would not choose by hand. The "SaveSkin" entry in the saves array now has its lambda body spread over several lines while its siblings stay on one. The declaration "struct stat before {}, after {};" becomes "struct stat before {" with the closing "}, after{};" on the next line. The s.Connection initializer gets column-aligned padding. I am tempted to rewrite these by hand, for example by declaring the two stat structs on separate lines. But that moves away from purely mechanical output, so I will leave the formatter's choices as they are.

Other files change the same way. The template header for CallText collapses onto one line. The if/else that picks between TVynJsonClient and TVynXmlRpcClient gets its bodies on separate lines. Long arguments to INSTANTIATE_TEST_SUITE_P, LoadFrom and RunPythonScript wrap at the formatter's width. The comment columns in TlsVerifyState are tightened. Moving "rpc/client_factory.h" before "rpc/vyn_jsonclient.h" is also only a sort. I should still check that no header relies on being included after another, since reordering includes is the one part of this that could in principle break a build.

There are a few edge cases. Raw string literals and the CRLF-laden INI text must keep their exact contents. The formatter only moves the pieces between adjacent string literals, and those are concatenated anyway, so the text the tests build stays the same. The non-ASCII password "pässwört" and the host "Mail.München.example" have to survive byte for byte, so I will make sure the file encoding is preserved. The trailing comments ("journal only", "log only", "nobody listens", "the next call works") keep their wording and only lose padding.

For verification there is no new behaviour to pin down. The existing suites (SettingsTest, RpcClients, HttpAnswersFromGwSim, ApiRecords, ApiAgainstGwsim, RpcClientManager) should build and pass exactly as before. The real check is that running the formatter again on these files leaves them unchanged. If the project has a format check in its build or CI, it should come out clean for these files. That still needs confirming, rather than assuming it exists.